When a plugin editor's close is held because that editor's runs are nested under another editor's run, reopening the editor blocks the host. The effEditOpen call does not return until the user answers the other editor's run, and that can take any amount of time. The same stall happens when the host opens the editor in a different window without closing it first while such runs are held. The host should instead get an immediate answer that no editor opened. The editor's close should still finish once those runs return, and a later open should work normally.

Today dispatchEditor handles effEditOpen on a thread in two steps. First it waits on the editor thread until closeHeld clears. Then, if an editorWindow is still set, it waits until endEditorRuns succeeds. Both waits go through onEditorThreadUntilDone, and both can only be satisfied once the runs held beneath another editor's run return, which happens when the user answers that run. So the host's open call hangs for as long as the user takes. The existing test captures this: it issues the reopen through std::async, releases the runs, and expects the reopen to return 1.

I want the open to notice in a single pass on the editor thread that the editor is still in use, and then give up. If closeHeld is set, the editor is in use. If a window is still open and endEditorRuns cannot end the runs, I call closeAfterHeldRuns so the close over the old window finishes after the runs return. If that call cannot defer the close yet, the predicate returns false and I keep waiting. Once it has deferred, I treat the editor as in use. In the in-use case I clear editorWindow, release the editor thread if this object holds it, and break, so the host receives 0. I prefer this over keeping the block-until-done waits because nothing bounds those waits; it depends entirely on the user.

The tests need to pin down several things. A reopen during a held close returns 0 with thread.users back at 0. After the held runs finish, a new open returns 1, and the calls are exactly open, close, open. For an open in another window while runs are held, it returns 0 and no close happens yet. After the runs return, closedWindow is the first window, and the next open in the other window succeeds.